The GUI and download tests all wait for asynchronous work by borrowing a polling helper from the test HTTP server class. Suites that have nothing to do with HTTP, such as the voice player waits for a sound to stop, still have to reach into that server class just to spin the event loop. Some files also wrap it in their own local helper. A plain "wait until this condition holds, or give up after a timeout" should be a standalone test utility, and every suite should use it the same way, so that waiting no longer depends on the HTTP server.

Every condition wait in these suites goes through TestHttpServer::spinUntil, though the update-timer suite also pauses once with QTest::qWait(150). It takes a std::function<bool()> and a timeout, and reports whether the condition came true in time. This file and the file-tile suite each define a small local spinUntil with a 5000 ms default that forwards to the static member. The update-timer and voice-player suites call TestHttpServer::spinUntil directly. Some calls pass a condition that is always false, such as spinUntil([] { return false; }, 200). Those calls are not waiting for anything. They let the event loop run for a fixed period so late replies, deferred deletions and queued signals can arrive.

The helper has nothing to do with HTTP. Keeping it on TestHttpServer means every suite that only needs to wait must include the server header and name the class. The voice player's settle() and waitForSounds() use it just to let decoding and playback reports come in. I want a separate header, WaitUntil.h, that holds the general waitUntil. Each suite includes it and calls waitUntil, and TestHttpServer goes back to serving requests. I could leave spinUntil on the server and add an alias, but then there would be two names for one thing and new tests would keep picking the wrong one. Renaming every call site is mechanical and easy to check.

In this file I keep the local wrapper so the 5000 ms default stays the same for the callers that leave out the timeout. I rename it to waitUntil so the call sites read the same as in the suites that call the shared helper directly. The risk is that the body now calls waitUntil(condition, timeoutMs) by the same name it declares. I need to confirm that this call picks the helper from WaitUntil.h and not the wrapper itself, because otherwise it recurses. If the two signatures are identical, it could instead fail as an ambiguous call. Where the wrapper sits and how the shared function is declared decide this. I have to check both here and in the file-tile suite, which has the same wrapper. If the shared helper already defaults to 5000 ms, the wrapper is unnecessary. Dropping it would be the cleaner choice.

The shared waitUntil has to behave the same as the old helper, because the tests depend on it. It returns true as soon as the condition holds. It returns false only after the timeout. It keeps running the event loop the whole time, so network replies and deleteLater calls are processed. The always-false calls must still run the full 50, 60, 100, 150 or 200 ms and not return early. Long timeouts of 10000, 15000 and 20000 ms in the update and voice suites must be passed through unchanged. TestHttpServer::waitForRequests stays as it is, since it is about the server.

Other files need updating too. The update-timer and voice-player suites include the new header and switch their direct calls. The new header and its source need adding to the test build. Any other suite that still calls TestHttpServer::spinUntil needs a look before that member is removed or left as a thin forwarder.

The existing tests already cover the behaviour well. They should pass unchanged after the rename, apart from the names. A short check of the helper itself would pin down three things: a true condition returns at once, a condition that stays false returns false after about the timeout, and queued events such as a zero-delay timer are delivered while it waits.